The menu bar's captions come out in the desktop's default font, not the font the rest of the form uses. The form's font is already loaded at start-up, and the menu captions should match it. The menu bar should still keep the desktop's colours, not the window's own colours.

Right now buildMenuBar gives menuBar_ a copy of the application palette and sets its resolve mask so every role counts as explicit, which shields it from the window's custom colours. It then sets menuBar_'s font to QApplication::font(menuBar_), and that pins the desktop's default font on the widget. Because an explicitly set font stops propagation from the parent, the menu captions never pick up the font the form loaded at start-up. The font and the palette were grouped together as "desktop" settings, but only the colours need to break away from the window.

The fix is to drop the explicit setFont call and leave the palette override alone. Once the font is unset, menuBar_ inherits Form1's font through normal propagation. I am not copying the form's font onto the menu bar, because that would freeze it at build time. I still need to check that start-up really sets the form's font before or around buildMenuBar. Propagation should cover a later change as well. A test should assert that the menu bar's font matches the form's font while its palette still matches the application palette.